All of the editor's texts are Japanese, so users who don't read Japanese can't follow menus, palette names or messages. When a translation for the user's system language is shipped with the editor, the editor should show it. Otherwise it should stay in Japanese.

Right now main only fills in the window Setup: appDir from ProgramFolder(), the stages folder and the sound check. It never installs a translator. The code already routes its texts through QApplication::translate with the "Palette" context, but those calls always return the Japanese source. I'll create a QTranslator in main and load it with QLocale(), the base name "quillane-editor" and the "_" prefix, from a translations folder under appDir. That lets Qt try the user's preferred UI languages. I install it only when loading succeeds, so a missing file just leaves Japanese and doesn't count as an error. It has to be installed before the EditorWindow is built, because texts are probably fetched during construction. It also has to live as long as the window. I still need to check that appDir ends with a separator before I append "translations".

ShortName also needs work. It passes its strings through a small lambda, and an extraction tool probably can't see literals handed to a wrapper like that. So I'll call QCoreApplication::translate directly with each literal. A test should check that a translation file in the folder replaces the palette names, and that with no file the names stay Japanese.